The rendering harness steps through a list of named UI states (for example a menu opened, a small screen, dark appearance), but none of them shows a status item that the program draws from its own raw pixels. We need a state in which the program owns such an item: a template image at double density tinted with the bar's text colour. That way regressions in how custom-image items look or scale get caught.

Today `main` builds a table of state names paired with callbacks that act on a `platform::SimulatedPlatform`. Some set up screens and one, "dark-appearance", does nothing. Then it loops over the table and counts failures. No state gives an item an image the program has built itself, so the path that handles a `platform::StatusItemImage` handed over as raw RGBA is never exercised. That includes the template flag, which should make the bar tint the shape with its text colour, and the scale of 2 pixels per point. I'll add a helper that fills a 32×32 RGBA buffer with a ring. Alpha is 255 where the distance from the centre is strictly between 9 and 13, and every other byte stays zero, since a template only needs alpha. Each pixel is measured from its centre (the +0.5 offsets), so the ring comes out symmetric. This needs `<cmath>` for `std::sqrt`.

The helper asks `platform.statusBar()` for an item with `StatusItem::squareLength`, then gives it an autosave name and an accessibility identifier so later lookups can find it, and moves the image in. I don't keep the returned handle, because the bar holds the item for the platform's lifetime. That still needs a check against the ownership in `statusItem`. The test should pin down that the ring renders at 16 points and that it takes on the bar text colour, both in the default look and in dark appearance.